Importing a task file fetches every page it needs and writes nothing until all of them are in. Until then the checker holds each new task's seen links. I want each task stored as its page arrives, while a failure still leaves nothing imported. During the import, the rest of the checker must not write to the task database, and background results must not be lost.

Today importTasks requests all the wanted pages at once. It keeps a QHash of failures and a QHash of seen links per task, and after the last page it hands everything to TaskDatabase::insertTasks, which opens and commits one Transaction. I will replace that with a batch: beginTaskBatch opens a BEGIN IMMEDIATE transaction, addToTaskBatch stores each task as soon as it is ready, and the batch is committed or rolled back at the end. Tasks get their ids only after the commit. Because the transaction stays open while pages arrive, nothing else may write to the file in the meantime. So TaskChecker needs an m_importing flag. With it set, checkDueTasks returns an empty run, editTask returns Dropped, and markAllRead and the removals fail through refusedWhileImporting with a message telling the user to retry later. takeBackgroundPage queues its page in m_heldPages, paired with a QPointer to the task, because the task may be gone when the page is replayed.

The main edge cases are at the end. endImport must clear the flag and replay the held pages on every exit path: success, rollback, commit failure, and an import ended by abortWaits. A commit failure rolls the batch back before reporting the error. addImported must store results in reverse, so that a later newest-first load lists them in file order, and then restore the task's own list. Tests should pin down several things. A failure part way through stores nothing. A background page that arrives mid-import is applied afterwards. markAllRead fails with the import message during an import. Due tasks are checked only at the next run after the import.